Drawing white additive sprites onto 32-bit surfaces with 8-bit channels is slow. Every pixel goes through the run-length additive path, even in the common case of a plain, unmirrored, non-indexed image. That case is just a per-channel add clamped at 255, and it should get a fast row routine, vectorised where the CPU allows. The fast path has to give byte-for-byte the same result as the existing behaviour: pixels with zero colour are left untouched, and written pixels get a top byte of 0. The blit-row tests must also cover it at every SIMD level.

The test file currently has one parameterised fixture, SurfaceBlitRowsTest, whose single test checks OverWhite32 against OverWhite32Reference. It runs every count from 0 through 37 at every offset into the row, on a destination buffer shifted by one byte so unaligned stores get exercised. The comparison covers whole byte vectors, so the destination's unused top byte is checked too. That sweep is exactly what the new additive row needs: an SSE2 loop four pixels at a time, a scalar tail, and a skip when all four source colours are zero. A second copy of the loop would drift from the first, so I am lifting the body into a free function, Check, that takes a reference row and a candidate row of the same signature, void(uint8_t*, const uint32_t*, int32_t).

The fixture's SetUp and TearDown stay as they are: set the SIMD level from the parameter, then restore the detected level. This matters because AddWhite32 dispatches on ActiveSimdLevel. At Scalar it falls to AddScalar, otherwise it uses AddSse2 when that is compiled in. So the scalar-versus-scalar case and the vector case both get compared against AddWhite32Reference. The single test becomes RowsMatchTheirReferences, which iterates a small table of named pairs (over and add) under SCOPED_TRACE, so a failure says which row broke without a separate TEST_P per row.

What the test must pin down for the add row: zero-colour pixels keep every destination byte, including the top one, even when a vector block mixes skipped and written lanes. Written pixels come out as the saturated channel sums with top byte 0, and the destination's top byte must not leak into them. Counts under four and odd remainders must go entirely through the scalar tail. The NativeRow seeds probably already produce both zero and nonzero colours; that is worth checking so the skip branch is actually hit.